The main window's file commands fall behind the rest of the editor. Their messages, captions and dialog titles are fixed strings that ignore the chosen interface language. Save notices another program's change only when the file is edited in place. A file replaced by rename (dlgtool, git checkout, many editors) is overwritten silently, and so is one changed while the save runs. New, Save and Import also ignore the undo history: an import cannot be undone, and saving does not mark the history clean. The file commands should follow the language setting, guard a file on disk as dlgtool does, and keep the undo history right.

Today every message in these commands is built with QString::fromUtf8 straight from a strings constant, and the file dialog titles are passed as raw constants. So whatever language the user picks, Open, Save As, Import, Export, the error boxes and even the default game name in New stay in their built-in form. I want each of them to go through Tr, as the control table now does with QT_TRANSLATE_NOOP. WithPath then takes a QString rather than a char pointer. The file dialog requests still take std::string titles, so the translated title is converted back with toStdString, and the game name goes through FromQString.

The save guard is the real flaw. SaveFile prompts only when SameFile(onDisk, LoadedFile) holds and SameContents does not. That only covers a file written in place. When another tool saves by writing a new file and renaming it over ours, the identity differs, SameFile is false, and we overwrite without asking. The check also runs once, before the write, so a change made while we save is lost as well. dlgtool already needs the same judgement for in-place writes. So rather than widen the condition here, I will use the core's InspectSaveOver, which reports changedOnDisk and the leftover save backup, and save through SaveOver with an expected identity. SaveOver checks again right before the rename. Keeping one policy in dlgfile means the GUI and the command-line tool cannot drift apart.

There is one subtle point. If the user agrees to overwrite a changed file, the expected identity has to become what is on disk now, read with IdentifyFileForReading. If it stays the loaded one, SaveOver would refuse the very overwrite the user accepted. The kept backup must still be looked up before the write, because a backup this save makes is removed again when it succeeds. InspectSaveOver is called before KeepDamagedOriginal and the write, so that ordering still holds.

The undo history needs three things. New must reset it. A successful save must mark the stack clean, and it must first record the typed game name, because the name that gets saved is part of the saved state. Import has to become one undoable step. I take a snapshot of the text fields before importing. If the snapshot itself fails for lack of memory, I do not start the import, since it could not be undone. After a successful import I push the edits found since the snapshot. If that push fails, the import stays and the stack is cleared, because a history that skips the import would undo into a wrong state.

Beyond this, the plain-text import reader today explains a failure only on the debug output, captured through LastDiagnostic. I will pass the status into ::ImportText directly, so the reason appears under the error message the way it does for exchange files. The other callers of ImportText need to be checked for the new signature. The strings for the changed-on-disk prompt should probably be reviewed too, since the prompt now also fires for a replaced file.

Tests should cover these cases:
- A file replaced by rename since loading makes Save ask. Answering no leaves it untouched. Answering yes writes it.
- A change made between the question and the rename makes the save fail, the modified flag stays set, and the other program's file survives.
- One undo after an import restores every imported text.
- New leaves nothing to undo.
- After Save the stack is clean, including after a game-name edit.
- Under a non-default language the file dialog titles and messages appear translated.